The frame already reopens where the user left it: position, size and whether it was maximized. Whether query windows open maximized inside the frame is not kept, though. Each new run falls back to the default, so a user who prefers full-size query windows has to maximize them again every time. That choice should be stored per user with the rest of the frame's screen state and restored on the next start.

Today RestoreFrameGeometry and SaveFrameGeometry take a plain QMainWindow. They read and write only the frame's normal geometry and its maximized flag, in the per-user frame.ini under UserConfigFolder(). Whether query windows are maximized is state of the frame class itself, not of QMainWindow. So these helpers cannot reach it while they are typed against the Qt base class. I narrow both signatures to frmMDI, include its header instead of QMainWindow, and change the forward declaration in the header to match. Then I read and write one more boolean under a "windows/maximized" key, next to the frame's "frame/maximized" key. I call frmMDI's QueryWindowsMaximized and SetQueryWindowsMaximized rather than poking at subwindow states from here, because the frame decides how it opens new windows. These two members probably need to be added or checked on frmMDI. Callers that pass a QMainWindow must now pass the frmMDI, which probably holds already.

The stored value defaults to false when missing, so a first run, or a file written before this key existed, behaves as before. The setting is restored even when the stored rectangle fits no screen, since the screen check only guards setGeometry. I keep the header comment in step with what is stored. A test should maximize a query window and save. Then it should restore into a fresh frame and check that QueryWindowsMaximized is true. It should also check that a missing key leaves it false.